A GIF's header can announce a huge logical screen. Loading only catches this once frames are read and decoded, so a small file can cost a lot of decode work before it is refused. Loading should refuse such files from the header alone, using limits that callers can set.

Today loadFromStream reads the screen header and then goes straight into the block loop. One size guard is checkImagePixels, which counts frame pixels as frames arrive. Nothing looks at the screen's own width and height. A caller that composes whole screens, such as the picture loader, therefore finds out too late that the screen cannot become a picture. I will add a screen check to PixelLimits with two fields: a pixel total, and a maximum for either side. Both defaults are 65535, or 65535 squared for the total, so existing callers keep their current behaviour. loadGifPicture then lowers the screen pixel limit and the frame pixel limit to kMaxPicturePixels.

The check belongs right after screenHeader->loadFromStream and before the loop, so nothing is decoded first. I multiply in uint64_t so width times height cannot overflow int. The message gives the actual size and both limits. A test should build a GIF whose screen is over the picture limit but has a tiny frame, and expect the picture load to throw.